The same random-marker helper, which yields sixteen random hex digits, is copied into three places in the remote code: grouped commands, multi-file upload and the sudo prompt. The copies can drift apart. There should be one shared implementation, with no change in behaviour.

Today this file has its own anonymous-namespace `casuale()`. It is a thread-local mt19937_64 seeded from random_device, and it emits sixteen hex digits. `esegui_raggruppati` uses it to build the "ormeggio-esito-" separator that splits the outputs of batched steps. Identical copies exist in the upload code and in the file that builds the "ormeggio-sudo-" prompt. I am keeping the one in the sudo file. I will move it out of the anonymous namespace there, call it `segno_casuale()`, and declare it in the remote header next to `TestoErrore`, with a comment on why the markers must be unguessable.

This file then drops its copy and the `<random>` include, and calls the shared function. Each thread still gets its own generator, so the parallel lambdas keep drawing independently. A test should check that the marker is still sixteen lowercase hex characters, and that two calls, even from different threads, differ. It should also check that grouped results are still split correctly per step.